The session tool mishandles several failures. If building the scene's shapes runs out of memory, nothing reports it cleanly. If the script ends on a read error, that goes unnoticed. If the transcript cannot be written, the exit status still says success. Each failure should produce a clear message naming its source, and the exit status should be 2.

Right now run() reads the scene, calls session.build(scene) without checking anything, then runs the script and flushes out. runScript only returns false when the script file cannot be opened. A read error partway through stdin or a file is silent, and a failed write to out never touches the exit code. The scene read reports "cannot read the file" but gives no system reason. Since the build will now hand back the shape that failed to allocate, and shapes now carry their line, I can report the failure at the shape's line. The source is the scene file, or "<demo>" when no scene file is given, followed by "out of memory building shape" and the name.

I'll route every script source through one runScript overload that takes the stream, the source name and the prompt, so a read error is caught in the same place for each. That's cleaner than checking each branch separately. Output gets checked after the script runs, not before, so a read failure and a write failure can both be reported. A shared report helper prints "SOURCE: what", adding strerror only when errno holds something. That's why errno is cleared before reading. The header comment on run() needs updating. Tests should cover exit code 2 for a transcript write to a full device or closed pipe, and for a script read error. They should also check the message format, with and without a system reason.